The hostile-project benchmark has no shapes for several kinds of input that could stall the editor or the player. It does not cover script text as dense as script can be, close to the most the open admits, either as a script or as an object's event. It does not cover very long item names for each kind's window, or names that Run writes into the game's script. It also misses a Game Info page made of line breaks, extreme sprite strips, picture streams that end early, and a string block filled exactly to its edge. I want these shapes measured so that slowdowns in the stage and window tables show up.

Today `QuotedTitle` builds its long string by hand. It crafts a container holding the marker "entry", finds `Packed("entry")` in it, and writes the prefix plus a `PackedLength` of the whole entry and one of the title. Then it adds a mebibyte of double quotes through `RepeatsFile`, so the file stays small while the string is tens or hundreds of MiB. Every new shape I want needs the same trick with a different container and a different marker. So I am pulling the trick out into `WithLongString`, which takes a list of parts, each some bytes and a repeat count. It computes the packed length from the sum of the parts. `QuotedTitle` then becomes a single call to it: the title's own length, the quotes, and the remaining fields. A `Repeat` helper fills a mebibyte, or any size I ask for, with whole copies of a unit.

The dense scripts are the main addition. Each one is a head, then a unit repeated through 47 MiB and 960 KiB, then a tail. The comment gives the reasoning: that is just under the most script text the open's allowance admits at 32 bytes of cost per byte. The size stays fixed whatever the charge becomes, so that a table run with `--before` against an older tree measures the same input. The six units cover addition, double negation, indexing, literals, whole statements and member access. In an object's event the script is a string inside the object blob, which is itself a string in the container. So I write the blob, find its "dense" marker, and make the blob's prefix, with the text's packed length, the first part and its suffix the last part. The outer `WithLongString` then wraps the whole blob.

For names, I need one project per kind. Most kinds take a record list, reached through a member pointer into `CraftedProject`, with the marker "longname". Images and sprites are named differently: there the marker is eight of the kind's letter, with `nameBytes` set to 8, and the item holds a small blank picture. Each kind is tried at 4 and 17 MiB. Two more shapes give an object and a script a 95 MiB name of the form `a=a+a+...`. Run writes object names as `var g_NAME = 0;` and script names as function names, so these names become dense statements in the generated script. These shapes carry the extra `false, 1` arguments of `ProjectShape`. I should check what those fields control, since they are probably what marks a window shape.

The remaining shapes probe edges. One sprite has 8,193 frames of 1 x 4096, and another has 16,384 frames of 4096 x 1; both alternate blank and red frames through `InTurn` and `Line`. Two images claim 11,584 x 11,584, with their strings cut to a fixed 512 KiB by `Padded` so that the streams end early. One picture string is exactly 2 MiB, followed by an empty image, or by a sprite whose first frame is empty; this is the block-of-strings boundary. Another is a Game Info page of 127 MiB of line breaks.

The shape lambdas capture `d` and `kind` by reference. That is fine because both point into static constexpr arrays. Because `Repeat` only fits whole units, a block can come out slightly under its target. `Length` counts what is actually emitted, so the packed lengths stay correct.

Elsewhere, the windows the tables now show for each item need a Qt application object on the private X server. So the bench's main has to construct a `QCoreApplication` before it calls `StageTables`, and its usage comment should say "the windows" rather than "the main window". A check should confirm that every generated file opens, that each declared length matches the bytes that follow it, and that all shape names are unique, so that filtering by WORD picks out each one.